The PPTP/L2TP server page and the PPPoE server page each keep their own copy of the same PPP profile settings: gateway, DNS pair, pool name, profile name, timeouts, rate limit and the yes/no/default lists. The two generators build the "/ppp profile add" line separately, so a fix to one can silently miss the other. I want both servers to share one description of the profile and one way of writing it. The VPN page's controls should keep editing exactly the same settings, with the same defaults and the same generated script.

Right now VpnServerFields is flat. Next to protocol and poolRanges it carries gateway, dns1, dns2, poolName, a Gbk called profile that holds the profile name, the idle and session timeout pairs, rateLimit with upload and download, and the seven list values. BuildPptpL2tpServer writes the profile line itself, using a local DnsServers helper and a local Clause helper. kServerGroup in this page binds each dialog control straight to one of those flat members. PPPoE has a parallel set of fields and its own profile text, so the same line is maintained twice.

The fix is to move the profile settings into a shared PppProfileFields and have VpnServerFields hold it as its profile member. The defaults that differ for VPN (name "pptp_profile", gateway "172.16.254.1", pool "pptp_pool") go in that member's initializer. BuildPptpL2tpServer then calls BuildPppProfileLine with normalized rates and the VJ clause written out. Renaming the flat fields and keeping them would leave the duplication in place. So would copying values into a profile struct at generation time. Nesting the struct removes the copy altogether.

For this page that means every profile control has to reach through Server::profile to the matching Profile member, so Field has to accept a chain of two member pointers. I need to check whether such an overload exists or add it, and make sure it reads and writes the nested value the same way the single-pointer form does. Two mappings need care. poolName becomes Profile::pool. The old profile string becomes Profile::name, so 编辑框_51策略模板1 must bind to name and not to the struct. poolRanges stays directly on Server. The PPPoE page needs the same rebinding, and its tests already move to f.profile.dns2 and similar.

Tests should pin down that the VPN server script is unchanged. That covers the defaults and a case with each of the timeout and rate-limit clauses switched on, in the order idle, session, rate. It also covers a value typed while its check box is off being left out, and DNS output when one or both servers are empty. The shared struct's other defaults (DNS pair, "yes" for IPv6, "default" for the rest) probably match the old VPN ones, but I should confirm that rather than assume it.